Drawing and moving regions on the canvas cannot be undone. Finishing a rectangle or circle leaves no undo step, and a drag that moves a region is not recorded as one change either. Each finished drawing should become a single named undo step ("Draw Rectangle" or "Draw Circle"), but not when the drawing is cancelled. A move should count as one step for the whole gesture. Cancelling a move part-way should also put back the document's modified state from before the drag began. Other ways of moving a region, such as from the keyboard, should obey the same limits as a mouse drag.

Today `FinishDrawing` ends a rectangle or circle by setting the gesture back to `kIdle` and marking the document `not_compiled`, and nothing more. Since the canvas model is getting a history to commit to (`Commit` forwards to it when one is set), the drawing has to report itself there. I place the commit last, after the gesture is idle, because the URL question belongs to the drawing. If that question was cancelled, `doc_.cancel_flag` is set and no step should appear. The label depends on `kind`: `kKindCircle` gives "Draw Circle" and anything else "Draw Rectangle". The commit names region `n` as touched, uses no merge key, and passes `kNoRegion` as the region touched before. The polygon path gets the same treatment in its own file.

Moving should not commit on every pointer step, or a single drag would flood the history. The release handler is where the step belongs, and it probably commits there only when the gesture really was a move. What this file must supply is the state from the start of the drag. `MoveStep` sets `doc_.image_dirty = true` at the end of every call, including the first one that switches to `kMoving`. So I capture `dirty_at_gesture_start_` right where the gesture starts, before that line runs. If I took it any later, the snapshot would always read true, and a cancelled move could never restore a clean document. Resize and polygon drags take the same snapshot in their own start paths. The code that uses the snapshot on Escape still needs a look to confirm it restores the flag.

The clamping is the other piece. For a rectangle, `MoveStep` clamps the left and top at 0. If the bottom would pass `canvas_height_`, it pulls the top back so the box fits, and it does the same for the right edge against `canvas_width_`. For a circle it clamps the centre into the range 0 to the canvas size and rebuilds the box around it. Both branches then call `SetOutlineBox` and `CommitGeometry`. A keyboard nudge, which the header's new keyboard section suggests is coming, needs exactly these rules. Copying them would let the two paths drift apart, so I move them into `MoveBoxTo(cur, L, T)` and have `MoveStep` pass `start_left_ + drag_dx_` and `start_top_ + drag_dy_`. The checks and their order stay the same, so drag behaviour should not change. Shapes of any other kind are still left alone.

The edge cases are the ones the old code already had. A shape not yet loaded, or a region that is no longer live, is skipped by the `Live(cur) && outlines_[cur].loaded` guard before `MoveBoxTo` is ever reached. That matters because `MoveBoxTo` reads `outlines_[cur]` without checking it. A drag started off the current region never enters `kMoving` and takes no snapshot.

Tests should check that a finished rectangle or circle adds exactly one history entry with the matching label, and that a cancelled URL question adds none. Dragging a rectangle past each edge, and a circle's centre past each edge, should give the same clamped boxes as before. A move that starts on a clean document and is cancelled should leave it clean, while a completed move should give one step.